Putting a stored text back into a combo box without firing its reaction is written out twice: once when the config dialog is cancelled, and once when a saved file is loaded into the window. The two copies can drift apart. The combo should offer this one operation itself, so that both places behave identically and stay in step.

Today configCancel uses a file-local helper, restoreText, to put the old path, main input, way B and C inputs, and remote-sense texts back into their combos. The loader readLinesIntoWindow uses its own restoreComboText for the same five combos. Both helpers set text and then set listIndex from indexOf, which gives -1 when the text is not in the items. They are identical, but nothing keeps them that way. The existing setter on Control goes the other direction, taking an index and deriving the text, so neither helper can reuse it.

I'll move the operation onto Control as putText, with a comment saying it sets text rather than a choice and runs no reaction. Then I'll delete both anonymous-namespace helpers and call the method at each site. Behaviour should not change. A test should pin two cases: a text that is in the list gives its index, and an unknown text keeps the text and gives listIndex -1. Both cases should leave any reaction uncalled.